Leafview's main window can only list the files a book holds. It has no way to show a picture. A user who names an image on the command line, such as a GIF, PNG or another format the engine reads, should see that picture in the window instead of the list, and an animated GIF should actually move. If the named file is not a picture the viewer can show, or no file is named, the window should go on listing the book as it does today. This makes pictures checkable by eye before the real page viewer exists.

TForm1 currently builds its content at construction time. It is a Fl_Double_Window holding a Fl_Hold_Browser member, contents_, which always fills the design area of 772 by 546. The constructor fills it with the start page found by FindStartPage and then every extracted file, and makes it resizable. Because the browser is a plain member, it is always created and always becomes a child of the window. That leaves no place to put anything else.

I want the window to choose between two views, so the constructor gains an openFile argument. When that argument is non-empty I load it with LoadPictureFile into a PictureFile member. If the result is Empty, I fall back to the listing. Otherwise I show the picture. I turn both the browser and a platform::TPictureBox into unique_ptr members that are created on demand, so only one of them exists. FLTK adds a widget to the current group when the widget is constructed. Building the chosen widget inside the constructor, before end(), therefore parents it correctly. I move the listing code into ListBook and the picture setup into ShowPicture, which keeps the constructor readable. I considered keeping the browser as a member and simply hiding it. That would leave a useless widget around and complicate the choice of which widget is resizable, so I prefer on-demand creation.

Animation needs a clock. The picture's animation object takes millisecond timestamps through SetAnimate and AnimationStep, so I add a NowMs helper built on steady_clock. I drive it with an FLTK timeout every 0.05 seconds, which matches the engine's animation timer; frame delays shorter than that are stretched anyway. Each tick calls AnimationStep. I redraw the picture box only when the step reports a change. The timer re-arms with repeat_timeout only while Animate() is still true, so an animation that stops on its own stops costing ticks. The timer is started only when animation exists and IsAnimated is true, so still pictures never schedule it. The destructor must call remove_timeout. Otherwise a pending tick could fire after the form is gone. I declare the destructor as an override in the header.

The picture box gets a pointer to picture_.Current(). This relies on the current frame staying at a stable address while the animation steps, which probably holds but needs a look in PictureFile. The main program has to pass the command-line file through. It also no longer hands argv to show(), since arguments now mean something to leafview itself.

Tests should pin down three cases. A non-picture or empty openFile falls back to the listing. A still picture shows with no timer running. Stepping an animated picture changes the displayed frame. Frame selection is easier to check headlessly through the render path than through the window.